The show model has no way to act on the current selection as a whole. Selected items can sit on audio, slide and aux tracks at once, but every editing command (group, ungroup, freeze, delete, mute samples, toggle slide or aux activity, set aux command state) has to walk each track family on its own. That repeats the same loops everywhere and makes it easy to miss a track type. The show should offer these selection-wide operations directly, and report how many items are selected. New groups should get the lowest unused group number.

Right now TShow holds three track families, audioTracks_, diaTracks_ and auxTracks_, and exposes them through AudioTrack, DiaTrack and AuxTrack. Nothing lets me treat them as one sequence. Any feature that touches "everything selected" has to know about all three families and loop over each. Grouping, freezing and deletion use the TMediaTrack interface (GetCount, GetSelected, SetGroup, SetFreezed, Delete), and that interface is common to every family. Those operations should be written once.

So I will add a flat accessor, Track(i), that maps one index onto the families in order: audio first, then slides offset by kAudioTracks, then aux offset by kAudioTracks + kSlideTracks. Loops then run from 0 to kAllTracks. I write the const overload and have the non-const one forward to it through std::as_const and a const_cast, so the mapping exists in one place. That is why I need <utility>. The track-count constants and the new declarations have to exist in the header. An index at or past kAllTracks falls through to AuxTrack with an out-of-range number, so callers must keep to the range.

The generic operations go through Track(t). SelectedCount sums GetSelCount. FreeGroup collects every group in use into a std::set and returns the smallest number from 1 upward that is not taken. I treat 0 as "no group", which is what DissolveGroup writes back. FormGroup assigns that number to every selected item and returns it. If nothing is selected it still returns a number that ends up unused, and that seems harmless. DissolveGroup clears the group and also deselects the item, so the user does not keep a selection that no longer means a group. DeleteSelected walks each track backwards so removing an item does not shift the index of items still to be checked, and it returns the count.

Slide activity, the aux command flag and sample muting only exist on the concrete track types. For those I iterate diaTracks_, auxTracks_ or audioTracks_ directly instead of forcing them into the common interface. The slide and aux loops call Count() while the rest call GetCount(). I should check that both really exist on those classes and give the same result, or make them consistent.

Tests should pin down the index mapping at each family boundary. They should check that FreeGroup skips 0 and fills gaps, for example with groups 1 and 3 in use it returns 2. They should check that FormGroup followed by DissolveGroup leaves the items ungrouped and unselected, and that items left unselected keep their group. DeleteSelected should remove adjacent selected items correctly and return the right count. The family-specific setters should touch only selected items on their own family.